A plain `zrhost job` run prints too much that only helps with diagnosis. It dumps the machine's information, including its serial, and the raw task record. Yet it never ties the user's file to the name the machine gives the job, so the file and the machine's job cannot be matched.

The default output should speak in words and name both, as in "gasket.svg (machine: job-0001.plt)" when cutting starts and when it finishes. The machine details and task record should appear only with -v.

A refused cut, for example on a busy machine, must not print anything about cutting, an end or a record.

A session that joins a job already paused should also report it truthfully. Asking it to pause again should answer "already paused: …", and `status --json` should report the paused state.

Today the job command's default output carries the machine's details and the task record. The CLI test pins this down by requiring the serial "TX4150V-000128" in a normal run. The start line reads "Cutting 2 copies of gasket.svg." and the summary "Job finished: 2 of 2 copies of gasket.svg in …". Neither names the file the machine uses, job-0001.plt, so anyone comparing with the machine's own display or with `zrhost status` has to guess which job is theirs. I want the default run to be the user's view. The machine's identity and the record as the machine sent it belong under -v.

The change is mostly to the wording the job runner prints, and the tests have to follow it. In mainJobAgreesWithTheMachine I turn the serial check around: neither the serial nor "Task record" may appear without -v. The start and finish lines carry "(machine: job-0001.plt)". The finish line goes through a QRegularExpression with escaped parentheses, and it still captures the mm cut figure. That figure is compared against the simulator's count, so the cross-check against the machine survives the rewording. Requiring the machine name beside the file, and not replacing the file with it, keeps the earlier point that the user's file is named in the progress and the summary.

ctrlCStopsOnlyWhenConfirmed depends on the task record, because that is where the machine's stop shows up. Since the record is now only told with -v, the test has to pass -v. I'd rather do that than keep the record in the default output just for one test. The comment should say why the flag is there, so nobody removes it later as noise.

busyMachine has been running with -q and only checking that "Job finished" is absent. That is weak: a quiet run hides whatever false messages a refused job might print. I drop -q and check stdout against a short list of phrases that would each be untrue when nothing was cut: "Cutting", "Job ", "Task record" and "mm cut". The check on "Job " is broad on purpose, so it catches "Job finished" and any other job summary. If the refusal path ever prints a status line starting with "Job ", this check will flag it, which I think is right for a refused cut. The existing checks stay as they are: the error text, the absence of escape characters on stderr, and the simulator's single started job.

For joining a job that is already running, taskControlAndMonitor already pauses the job and checks that the machine is paused. I add a second `pause` from a fresh invocation. It must exit 0 and start with "already paused: job-0001.plt", instead of sending the command again or claiming something else. `status --json` must also report state.status equal to TaskReport::Paused, which ties the CLI's view to the shared enum. That is probably the same state the panel and a remote service now learn on connecting, judging by the matching tests elsewhere.

Other files move with this and still need a look. The job page's record, the panel's log with raw messages behind an option, and the session's handling of a job found already paused or cutting should all follow the same rule: words by default, the machine's message only on request. The tests should pin the exact phrases with the machine's name in parentheses, the absence of raw fields by default, -v bringing them back, and idempotent pause answers.